The job properties dialog tells nothing about a job's past print attempts. An operator looking at a printed job cannot see when it was tried, whether a try failed, or why. The dialog should list every attempt the print journal holds for that job file, oldest first, with the reason for any that failed. When the attempts do not all fit, the newest ones should be kept whole.

Right now `selectedJobPropertiesTexts` builds the texts from the job, its device info and area, then fills in the ink text with `fillInkText`. Nothing reads the print journal. The texts struct is getting a fixed `history` buffer of 2048 chars, and this file has to fill it. The journal-text helpers can already give me the entries for a path and render them as attempt lines. What I need to decide is how to handle overflow. If I only call `copyTruncated`, the end of the text gets cut off, and because the lines run newest last, that end is the newest attempt, the one that matters most. So I drop the oldest entries one at a time and re-render until the text is shorter than the buffer or only one entry is left. That single remaining entry can still be truncated, and that is acceptable.

I need `<string>` and `<vector>` and the journal-texts header. I should declare the function in the header next to `fillInkText`. The dialog test should write a failed attempt and then a printed one to a scratch journal file. It should check that "失敗" and its reason appear, and that "印刷済み" comes after the failure, which confirms oldest first.